The C++ sources no longer match the project's agreed formatting style. Some statements and declarations are wrapped across lines even though they now fit on one line at the wider column limit. Include blocks are not in alphabetical order. Trailing comments in a few structs and constant blocks are not aligned. A handful of lambdas and brace initialiser lists are laid out by hand. Running the formatter therefore produces noise unrelated to any real edit.

The whole tree should be brought into line with the formatter, with no change in behaviour, so that future reviews show only meaningful differences.

In this file, the includes list `platform/NumberText.h` before `platform/Fifo.h`, which breaks alphabetical order. `GetMovieFileName` is written as a three-line body, although it fits on one line at the column limit the formatter now uses. The same applies to the parameter list of `StartEncoders`, the `authoringJob.arguments` assignment in `StartAuthoringTool`, and the "Encoding ... failed" message built in `FailureText`. These were probably wrapped by hand, or under an older and narrower limit. Either way, they disagree with what the formatter would produce today.

The cause is the same across the codebase. The header that declares `StartEncoders` wraps it identically and needs the same fix, or the declaration and definition will drift apart in style. Elsewhere, `burning/TrackProgress.h` sits out of order among the `ui/` includes. Trailing comments in `CliPlan` and next to `kAudioRate` and `Frame::target` are not aligned to the formatter's column. The test file has a long string literal argument, a case table and an `EXPECT_EQ` that the formatter lays out differently. A `PumpChildLines` call passes a lambda followed by a trailing argument, which the formatter splits so that the leading arguments, the lambda and the trailing argument each start their own line. A few lines, such as one `c.out.Error` call and one `list.push_back`, now exceed the limit and must wrap instead.

I want to run the formatter over every source and test file rather than hand-edit only the lines I notice. Hand edits would miss cases, and the next formatter run would reintroduce noise. I am not changing the style configuration itself. The goal is only that the tree is a fixed point of the existing configuration. Partial reformatting of a single directory is tempting, but it would leave the same inconsistency elsewhere.

Because this is purely whitespace, line breaks and include order, behaviour must not move. The risk lies in include reordering: a header that silently depended on an earlier include could stop compiling. So I need a full build, and I need to check that the reordered `NumberText.h`, `Fifo.h` and `TrackProgress.h` includes still compile on their own. The existing tests, including the `VidorraSetting` parsing cases, should pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the tree stays formatted.